When an XPath filter transform holds a single intersect step whose result is sibling subtrees already inside the input node-set (the enveloping id('...')/node() form), the result is expanded into a list of every node. That is wasteful on large signed documents. The result should stay as those subtrees, with comments kept as the input has them.

Today FilterSteps evaluates each step's XPath expression, checks that it yields a node-set, and then builds a NodeSelection named stepSet, walking every found node and treating attribute nodes separately. For the common enveloping case, where the only step is an intersection with id('...')/node(), the expression returns the top-level children of the referenced element. The step still goes through that general path, which probably means materialising every descendant even though the answer is just those subtrees.

I add a narrow shortcut. It applies only when steps.size() is 1, the filter is kFilterIntersect, the status is kXPathOk, AreOrderedSiblings(found.nodes) holds, and foundInside confirms the nodes lie in the input node-set. In that case I hand the found nodes to data.SetNodes as apexes on the same shared document. Because I expect SetNodes to reset commentsSelected, I save it beforehand and restore it afterwards, so comment handling follows the input. Subtract and union steps, and chains of more than one step, still take the general path, because the apex form only matches plain intersection. A test should check that the canonical output for id('...')/node() matches the general path, both with and without comments.